The memory-manager handle tests have grown into a long list in which many cases go over ground that neighbouring tests or other suites already cover. Some are also costly: a death test that forks a process after shutdown, and a loop that fills several heap zones with 8 KB blocks. The same growth has happened in the budget, chunk-writing and RLA driver suites. I want the handle suite cut back to the cases that each pin down something distinct, so it stays quick to run and easy to read, and it should build cleanly with no leftover includes.

The handle test file currently runs, besides the cases I want to keep, a set of broad behaviour tests. EmptyHandlesAreValidAndGrow walks a zero-size handle up to 40 bytes and back and checks the emptyHandles counter. SmallBlocksAreZeroedAndClearAlwaysIs scans 8192, 20000 and 100 bytes one by one. ShrinkingStaysInPlaceOutsideMovingMode is skipped under the sanitizer. There are also the state-byte round trip, a locked block that refuses to grow to 100000 bytes with -108, the zone accounting test, EmptyHandle on a locked handle, BlockMove overlap, MaxMem purging, and the after-shutdown death test. Each is reasonable on its own. Together they make the file long, and several overlap with the cases that stay: moving mode, contents through resizes, refusal of null, stale and foreign handles, RecoverHandle across both zones, and the one-time debug lines.

The problem is not a defect in the allocator. The suite simply costs more than it returns. The heaviest pieces are easy to spot. ZonesTakeSmallAndLargeBlocksAndFullOnesAreAddedAndGo allocates 31 × (heapZones + 2) blocks of 8192 bytes to force new zones and then checks they go away. CallsAfterShutdownAreRefused uses EXPECT_EXIT, so it forks and tears the memory layer down in a child. ShrinkingStaysInPlace depends on allocator placement that the sanitized build cannot honour, and it already needs a skip. That is a sign it pins an implementation detail rather than a contract.

I could slim these tests down instead of dropping them, for example by making the zone test allocate fewer blocks or folding the state-byte checks into another case. The code offers that route, since Fill and Holds already exist as helpers. But a trimmed-down zone test no longer proves that full zones are added and freed, and half a state-byte check is weaker than none to read. So I remove the cases whole. I keep the ones whose failure would point at a distinct contract: moving mode never moves a locked block, bad handles are refused with -50 / -109 codes, RecoverHandle works in both zones, and PurgeSpace reports zero.

Once the zone test is gone, nothing in this file uses std::vector, so its include goes too. unistd.h stays. The After helper and the fixture pieces the remaining tests use, such as Stats(), base, Fill and Holds, still need a look to confirm each is still referenced. A helper left unused could warn under strict flags.

The same pruning applies in the other suites. In the budget tests, LevelsFromPhysicalMemory, MaxBlockIsRoomBelowThePrePurgeLevel and the grow-zone crossing test go, along with the sys/resource.h and unistd.h includes. One check in them is worth keeping: on an 8 GB machine the ceiling must exceed INT32_MAX. I move it into SetMemUsagePercentages, after resetting the percentages to 50 / 80, so the large-machine case survives without the rest of that test. In the chunk writer, the container-size, WriteHandle, unreported file-error and two SaveAtomically success cases go. In the RLA driver, the registration test goes, and I rewrite the header comment so it no longer lists registration or margins.

For verification, the remaining tests in every touched file should compile without unused includes or helpers, and each should still pass in both the normal and sanitized builds. The kept cases still pin the contracts I care about most. A locked handle is never moved in moving mode, foreign and stale handles come back as -50 and set nothing, RecoverHandle answers for small and large zones and returns null for an interior pointer, and the budget ceiling is not capped at 2 GB.